The indexing benchmark reports time, peak memory and the size of the current index. It does not report how much disk the program folder actually holds. If replaced index generations pile up across update rounds, nothing shows it. Large corpora can also fill the disk partway through writing or indexing, after a long wait. OpenDocument text is not covered at all.

After each run, the benchmark should report the folder's real disk use against what the current index uses. Before writing anything, it should refuse if free space is clearly too small. Very large corpora should use shorter documents, and ODT should be indexed alongside the other formats.

Today main wipes the root, writes the corpus with WriteCorpus and indexes it once in full, then once with nothing changed. It then runs twelve rounds, each rewriting every hundredth document. After the full run it prints Sizes: index files, index and extracted text; after each change round it prints index files and index. Those figures describe the current index only. Anything else lying in the program folder never appears, such as an old generation kept after an update or a killed run's leftovers. After round ten the code also does an extra bench.Run("app") whose only purpose is to remove the generation the previous update replaced. The library's generation test now expects old generations to go when a new one is published, unless a reader still holds one. So I drop that extra run. The benchmark should then show whether the leftovers disappear on their own, and the files10 measurement is taken straight after round ten.

To see leftovers I need the folder's actual footprint. I walk it with a recursive_directory_iterator that takes an error_code. That way a generation deleted mid-walk ends the walk instead of throwing. For each regular file I add st_blocks times 512, which is allocated space rather than apparent size, because disk use is the question. The copied executables daradiv, daradiv-worker and libsenna.so are not index data, so I skip them by name. A print_disk lambda prints on_disk, the current in-use size from the two-argument Sizes, and their ratio to three decimals. The ratio falls back to 0 when in_use is 0. I flush stdout after printing so the line survives if a later run dies. I call it after the full run and after every change round. A ratio that creeps up round after round would expose accumulation.

For the space check, I call statvfs on root after remove_all, so an earlier corpus at the same place no longer counts against free space. Free bytes are f_bavail times f_frsize. The estimate multiplies documents by the mean text size and by 6, then adds 2e9 as headroom. The factor 6 covers Office and PDF files holding more than their text, two catalogues, and an index about as large again. The mean text size is 2.5e3 for short documents, the middle of 1 to 4 KB, and 11e3 otherwise, the middle of 2 to 20 KB. If space is short, I print docs, needed GB, path and free GB to stderr and return 1 before any corpus byte is written. If statvfs itself fails, I proceed rather than block the run. The estimate is rough, so it only refuses clearly hopeless runs.

Short documents switch on only when docs is strictly above 100,000. The flag has to reach both WriteCorpus and every RewriteDocument call in the change rounds. Otherwise rewritten documents would jump back to the long range and skew the per-change cost. Both take the flag as a defaulted parameter, so other callers keep their behaviour.

ODT needs a writer in the corpus code and an entry in kFormats. The configured extension list, all, has to gain .odt as well, or those files would be written but never indexed. Because formats are assigned by share, adding a sixth format changes which format each index gets. The corpus bytes for a given seed therefore differ from earlier runs, and numbers from before and after this change are not directly comparable.

As for tests, the library test should pin the behaviour the benchmark now relies on. A published update drops the old generation unless a reader holds it. A running build is never taken, a killed run's folder is, and unrelated folders stay. In the benchmark itself, I would check that on_disk/current stays near 1 across the rounds, and that the refusal fires on a nearly full filesystem.